The game on X11 can hang or go on in a half-dead state when the display misbehaves. If the X server goes away, the game today keeps running with a dead display: each part of the system layer has to check before it touches SDL. Showing a window, or switching a window between framed and borderless, can block forever when the window manager never maps the window or keeps it minimised. The display's loss, a protocol error, or another program destroying a game window should end the game promptly with its system files saved. Showing and reframing windows should never hang.

Today videoUp watches the connection from before it opens and turns its loss into a close request, so the process outlives its display. To make that hold, displayUsable is asked all over the system layer. The event pump checks it around each SDL_PollEvent and before following the pointer, sizing and presenting. windowShow, windowMove and onWindowThread refuse once it is false, and cursor code skips SDL_SetCursor and SDL_FreeCursor. createWatchedWindow exists mainly so a thread blocked in Xlib waiting for news of a window is let go when the connection dies, and videoDown leaves SDL alone after a loss. Every new SDL call needs the same guard, and a missed one asks a dead server. The show and hide waits also point at a second problem that has nothing to do with loss: SDL on X11 waits without a limit for the window manager.

I will stop trying to survive the loss. The display's loss, an Xlib protocol error, or another program destroying one of our windows all go to endAtOnce in the process header. That function writes the system files from the copy kept by the last completed frame, using a writer thread that makes no X call, and exits with code 0. Once that is in place, displayUsable and every check of it can go, which simplifies the pump, the window calls and the cursor code. destroyWatchedWindow forgets the window before destroying it, so our own destruction is not taken for another program's. The two unbounded waits get wrappers. showWatchedWindow treats a window as shown after a few seconds, or when a termination request comes. setWatchedWindowBordered hides a window the window manager keeps unmapped, changes its border, shows it again under the same bound and minimises it again if it was minimised, because SDL 2.26 otherwise waits until that window is viewable. windowShow and windowPlaceBorderless must call these wrappers, and the other callers of SDL_ShowWindow and SDL_SetWindowBordered still need a look.

Tests should check the following. Showing a window that is never mapped returns within the bound, and it returns early on a termination signal. Making a minimised window borderless returns and leaves it minimised. Destroying our window from outside, or killing the server, exits with code 0 after the system files are written. Destroying a window ourselves does not end the game.